Scheduled runs of Kelvane from cron give no reasons. A `/backup` or `/export` that is refused only returns an exit code. The user cannot tell an unknown connection from a missing argument, a database that cannot be opened, or an export profile that does not exist. An export that fails also needs its own exit code and an explanation on standard error. The `/?` help should state each switch's exit codes on standard output. Several backups of one database started in the same minute must each keep a complete archive of their own that restores the database.

Today `OpenDatabaseFromRegistry` hands back an empty `TCommandLineDatabase` for every kind of failure: missing names, no saved connection, a server that will not connect, or an exception. `RunScheduledBackup` then returns 0 and prints nothing. Under cron the log of such a run is empty, so nobody can tell which case happened. The export switch needs the same treatment for a missing profile and for a failed job. A failed export should exit with 2 rather than look like a success. The existing case where an invalid 'Fixed' value still returns 0 with its message stays as it is.

I want every refusal to keep its current code and add one line on standard error in a fixed form: "Kelvane: /backup: …" or "Kelvane: /export: …". The opening routine will report its reason through an out-parameter, and the job prefixes its switch name. Standard output stays clean, so that a cron job redirecting output can still separate the two streams. `/?` goes to standard output with code 1 and lists each switch's codes.

Concurrent backups are the second problem. `CompressBackupFile` currently writes straight to the script name plus ".kvb", and the script is probably named after the current second. Two cron entries for the same minute can pick the same name, and one overwrites or truncates the other's archive. I can think of locking, but a lock file has to be cleaned up after a crash. Exclusive creation of the script name is simpler: if `open` with `O_EXCL` fails with `EEXIST`, move on to the next second. The archive is written under a hidden name that includes the pid, then renamed with no-replace. That way a collision shows up as an `EOSError` ("it exists already") instead of a silent overwrite, and the partial file is removed. A name is also skipped when an archive with that name already exists from a finished backup.

Edge cases: the search for a free second crosses midnight and day boundaries, since it uses the time's `addSecs`. A folder sitting where the archive should go must fail the same way and leave only the script behind. The three concurrent runs must leave exactly three files matching twelve digits plus ".kvb", with no hidden ".part" remnants. For export I need to cover an unsupported table type and a file name inside a folder that does not exist. Neither may leave the output file behind.

In the command-line test, the `Kelvane` helper needs a way to capture standard error alone. I can group the command in the shell as `{ line < /dev/null 2>&1 >/dev/null; }`, which sends stderr to the captured pipe and discards stdout. The default stays the merged capture so the existing callers do not change. The concurrent-backup test runs the raw command three times in the background, records each exit code in a file, and waits for all of them.

The tests should pin down several things. Each refusal gets the exact reason text and its unchanged code. The help contains the usage strings and code descriptions, and none of it appears on standard error. All three concurrent runs exit 1, and each of their archives extracts with gcab and restores the database to the same checksum. A failing export gives code 2 and prints both its own message and the job's "the export of the profile "weekly" failed" line.